Package downloads hold more memory than they need. Each download lets the network reply buffer several megabytes, and the file handling and progress reporting carry special tuning whose benefit is hard to justify. On modest machines, or with several packages queued, this ceiling matters. I want a smaller, fixed memory footprint per download and ordinary file writing. Fresh and resumed downloads must still produce correct files, and progress must still be reported as data arrives.

Right now the body moves from the socket to the file in pieces of up to pieceBytes, 1 MiB. The reply may buffer replyBufferBytes, four pieces. startCurrent opens the target file with QIODevice::Unbuffered, on the theory that large pieces make a file buffer a wasted copy. dataArrived records doneBytes before calling storeAvailable and calls reportProgress only if doneBytes moved. I'll cut pieceBytes to 256 KiB and set the reply buffer to twice that. That lowers the per-download ceiling from 4 MiB to 512 KiB, and memory stays flat whatever the package size. With smaller pieces the argument for Unbuffered no longer holds, so I'll drop it and open the file plainly: ReadWrite when resuming, and WriteOnly | Truncate otherwise. The reasoning for that choice, a resume only when the stored part has a validator, stays as it is.

Buffered writes mean data can sit in QFile's buffer. I still need to check that the finish, failure and cancel paths flush or close the file before the size is checked or the file is renamed. A resume must also seek to the stored offset before the first write. In dataArrived I'll call reportProgress whenever storeAvailable returns true. I'm assuming its return value already means "something was stored", which would make the doneBytes comparison redundant. I need to confirm that, or progress could fire for nothing. Tests should cover these cases: a package larger than the reply buffer arrives byte-exact; a resumed download appends correctly; progress only increases; and the reply's read buffer is capped at replyBufferBytes.